The codec inventory lists decoders registered for the other architecture (32-bit codecs seen from a 64-bit process, or the reverse). Those rows always show an empty vendor column, even though the driver or DMO server file is on disk in that architecture's system folder. The vendor should be filled in from the file's version information, the same way it is for this architecture's codecs, so people can tell who supplied each foreign codec.

Today readOtherArchitectureCodecs collects Drivers32 entries and DMOs from the other registry view into OtherArchCodec records holding only bits, source, video, key, name and file. addOtherRows then passes an empty string for the vendor cell. The file is recorded as registered, which is often a bare name like "iccvid.dll" or a path under System32 or %SystemRoot%\System32. Opened as written from this process, that resolves to our own architecture's system folder, or the WOW64 redirector gets in the way. So I have to map the name to the other system folder as this process must name it: SysWOW64 from 64-bit, Sysnative from 32-bit. I add systemDir and otherSystemDir to CodecSources and fill them in WinCodecSystem. The mapping rules are these. A bare name goes under the other folder. A path starting with one of the System32 forms, compared case-insensitively, is rebased onto it. Any other absolute path stays as it is. If the other folder is unknown the result is empty, and an empty prefix must never match. The mapping is public so a test can check it.

The versions are read with the existing files->readVersionStrings, as data, only when driver-file reading is enabled. On failure or an empty path the version is cleared, so no partial strings remain. The row then uses c.version.get(kCompanyName). The test should check three things. Each mapped path starts with the other system folder. The stored company name matches a direct read of that path. At least one vendor is actually found.